The waveform view's feed belongs to the on-screen control today. The control builds the feed from its plot geometry and owns it. It reads the source, channel and hold choices itself, and it picks the sample pointers on the audio thread. As a result, the audio path can only reach the waveform through the editor's control, and the view's choices live in the control rather than with the feed the audio thread serves. The feed should be ownable outside the control, reached from the audio side as one processed block, and carry its own view settings. It should be placed once when the editor is built, as the scope feed is.

WaveformFeed is currently built with its placement: the constructor takes middle and halfHeight, and the control computes them in a FeedFor helper from plotArea inset by 3. WaveformControl holds the feed by value. It calls Prepare in OpenDrawing and Release in CloseDrawing, and it decides in StopFeeding whether to Stop, skipping the stop when holding with a published block. Its AnalyseBlock receives four channel pointers, picks input or output from SignalSource, picks left, right or the mean from ChannelMode, and passes IsHolding as the hold flag. The feed's own AnalyseBlock only knows about a and b pointers.

The need is for the feed to live with the other analysis feeds, so that one owner can prepare, start, stop and release all stored feeds and hand every block to each feed that is shown. For that to work, the feed has to be default-constructible. Placement becomes a Place call that defaults to middle 0 and halfHeight 1 until the editor sets it, once, before any block. The choice of source, channel and hold has to come from settings the feed owns, a FeedSettings member. The control then gets a reference to it through Settings() and passes it to VisualizerBase, and the hold button writes settings.hold. The feed also gains Feed(const ProcessedBlock&), which does the source and channel selection that the control used to do. The old AnalyseBlock stays as the lower-level entry taking a, b and the holding flag. ScopeFeed gets the same treatment, so both feeds share a shape.

I could keep the control as the middleman and only move the owner. That would leave the audio thread calling into a UI object whose lifetime follows the editor, which is exactly what I want to stop. Putting the settings in the feed means they outlive the control. The hold-over-close rule then has to be stated by the feed: Stop leaves a held block live, so after a closing the only point storage left is that held block. Stop has to check the settings' hold flag and HasBlock itself, since the control's StopFeeding goes away.

On edge cases, Feed must read the source and channel once per block, as the old code did. It must ignore a missing output or input pair, and it must keep the rule that blocks under three frames are left out. Place must happen before any block, because the defaults would put points in the wrong place. CloseDrawing still checks feed.IsOpen(). With a held block kept, that stays true, so I still need to look at what it does in that case. The comments also need updating to describe Feed, Settings, Place, and Stop's treatment of a held block.

Tests should pin down several things. Feed with the output source and the right channel records the right pointer. The "both" mode averages the two channels. A two-frame block publishes nothing. Stop with hold set and a published block keeps HasBlock true, while Stop without hold drops the storage. Place changes where +1 and -1 land.